In the general parameters dialog, Enter does not reliably press OK. It may work when the dialog first opens. After the user clicks Cancel and reopens the dialog, or after OK is refused for a bad value, or after a button has had the focus, pressing Enter in a field, combo box or spin box no longer confirms the dialog. Enter should press OK from any control for as long as the dialog is open. A button that holds the focus should still take Enter while it has it. The save-project dialog should behave the same way.

Today TFpargen calls BitBtn1->setDefault(true) right after creating the button inside `content`. At that point `content` is not yet in ScrollBox, so the button's window is not the dialog. QDialog probably never records BitBtn1 as its own default. The button looks default at first, but once a button with focus has taken over the default role and the focus moves on, the dialog falls back to its recorded default. That is nothing, so Enter is lost. TFsaveproj sets the default on OK before Cancel exists, and whether Cancel is auto-default there still needs a look. Moving the single call later would fix TFpargen, but the ordering trap would stay open for the next dialog. I'd rather have one helper in look.h/look.cpp. It asserts that `ok->window() == dialog`, makes every QPushButton in the dialog auto-default so a focused button takes Enter, and then marks ok as default. TFpargen calls it after ScrollBox->setWidget and ApplyLook, and TFsaveproj calls it once both buttons exist.

The test should walk the whole life of the dialog. It opens the dialog, closes it with a click on Cancel, reopens it, enters 300 in E_IP1 and presses OK, and expects exactly one shown message. Then it clicks into E_IP1, types 55, gives Cancel the focus, moves the focus to a target control and presses Return. The dialog must be Accepted and closed, with <TCP_IP1>55</TCP_IP1> written. The test is data-driven over line edits, both combo boxes, E_Time, SE_Address, E_Offset and NatMode, so each kind of control is covered.